When the earth-pressure window is filled with sample set 0, each layer row is set up by the same long run of statements. That run appears once in the loop for the three sand layers and again, word for word, in the loop for the two clay layers. It sets the soil type text, makes the layer-number button, bottom level and weight fields visible, and writes the wet weight. Keeping two copies in step is error-prone. The shared part of a layer row should be written in one place, and what the window ends up showing must stay exactly as it is now.

FillSetA runs two loops over the sample layers L, for indices 0 to 2 (sand) and 3 to 4 (clay). Both loops begin with the same seven statements. These set Cmb土質[i]'s text from L[i].Cmb土質, make Cmb土質, Cmd層数, Txt下側標高, TxtGanmat and TxtGanmad visible, and write TxtGanmat's text. After that the loops diverge. The sand loop writes TxtGanmad's text, shows TxtFai and calls WriteClayFieldsDisabled with true. The clay loop shows TxtFai and fills and disables it. I'm pulling the common prefix into a helper, ShowLayerRow(f, i, l), placed next to WriteUnusedRow. It takes the same arguments as the existing row helpers, a form reference, an index and an EarthPressureLayerTexts, so it reads like its neighbours.

I keep only the identical prefix in the helper and leave the differing tails in each loop. Setting TxtGanmad's text is the obvious thing to fold in, but only the sand loop does it, so folding it in would change what the clay rows show. The order of calls matters, because the comment above FillSetA says the writes follow the order the window's rules expect. The helper therefore keeps the exact sequence, with TxtGanmad made visible last and the sand loop's text write coming straight after. The writes before the loops, such as Txt粘着力[4], stay where they are. This follows the same tidying that is going on elsewhere, where repeated confirmation-window setup and repeated active-pressure cell writes are being gathered into helpers.

This is a pure refactor and nothing outside FillSetA needs to change. A test should load sample set 0 and check every row from 0 to 4. It should confirm that the soil type and wet weight texts match L[i] and that the visible controls are visible. It should also confirm that TxtGanmad's text is written only for rows 0 to 2, and that row 3 and row 4 still get TxtFai filled and disabled.